The scripted UI scenario sometimes exits before its screenshots are fully saved. On a slow or busy machine, the last pictures are missing or incomplete. The scenario should wait until every requested snapshot has actually been written before it quits.

At the moment the `shot` lambda in `tick` calls `snapshot_page` with a callback that does nothing. Snapshots are written asynchronously, so nothing tracks whether a write has finished. When the scenario reaches phase 16 it calls `gtk_main_quit()` at once, and any snapshot still in progress can be lost. That is the likely cause of missing or truncated images on loaded machines.

I plan to keep a counter on `Scenario`. It goes up before each `snapshot_page` call and down in the completion callback, whatever the success flag is. In phase 16, if the count is still above zero, I break out and let the next tick check again instead of quitting. A fixed delay would be the other option, but it is arbitrary and could still fail. Polling through the existing tick fits the state machine already in place. The earlier check that ends with `G_SOURCE_REMOVE`, probably a tick limit or timeout, still bounds the wait if a callback never fires. A test should check that every named screenshot exists and can be read after the run.